A map set's cells are stored as loose numbers: origin latitude and longitude, column and row counts, the cell edge in metres, and cell sizes in degrees. Every place that hands the cells to the gridding methods, the raster warps or the GeoTIFF export rebuilds a longitude/latitude grid from those numbers by hand. Code that sizes a map set over a raster even works out the degree sizes again with its own copy of the cosine formula. The map set should give out its cells as one lattice that all of these take directly, with one definition of how square cells in metres turn into degrees.

Right now TGridGeometry keeps OriginLat, OriginLon, Columns, Rows, CellSize, CellHeightDeg, CellWidthDeg and LonScale side by side. WithCellSizesInDegrees derives the degree sizes from CellSize and the cosine of OriginLat. In the operations code, LonLatGridOf copies six accessors into a rasters::TLonLatGrid field by field. MapSetGridOver repeats the metres-to-degrees arithmetic with its own std::cos and MetersPerDegree and fills a separate TMapSetGrid. That makes three statements of one idea, and they can drift apart.

I want TGridGeometry to hold a TLonLatGrid Cells, which moves to the platform geo layer, plus CellSize and LonScale. One function, SquareCells(west, south, columns, rows, cellSize), says what a map set's cells are. WithCellSizesInDegrees and MapSetGridOver both go through it, and CellGrid() hands the lattice out by reference. I could keep the loose fields and only centralise LonLatGridOf, but that leaves the degree fields as stored state that only happens to agree. Holding the lattice itself and always recomputing its sizes from the edge keeps them consistent. GridGeometryProblem takes the lattice too and ignores its degree sizes, since they follow from the edge. Its checks on latitude, longitude and counts keep their messages.

There is an edge case. Whatever CellWidth and CellHeight a caller passes in, SetGeometry must overwrite them. My test passes 7 and 7 and expects 1 and 2. The old five-number SetGeometry takes latitude first. Callers of the map-set file still use that order, so it stays as an overload and should produce an identical geometry. The accessors OriginLat, OriginLon, CellWidthDeg, CellHeightDeg and CellCentreLon/Lat must read from Cells. Other uses of the removed fields, such as the reader, writer and any TMapSetGrid users, still need a look.

The test should use a cell edge of 111120 m at latitude 60, which gives a cell one degree high and two wide. It pins down the corner, counts, East and North, and two cell centres. The set's own centre accessors must agree with the lattice's. The lattice must equal SquareCells for the same numbers, and the loose overload must give the same geometry. The width is checked to within 1e-12, because the cosine is not exact.